When a send fails on a stub side's TCP connection whose core is still holding what it was given, the connection is paused. The peer may have sent more, which sits unread in the socket. Today the interval tick probably ends such a connection and reports the disconnect while those bytes are still waiting. The messages behind them are then lost, or the loss arrives ahead of data the peer sent before it. The wanted behaviour: once the core lets go, everything the socket held is read and delivered in order. Only then is the loss reported, exactly once, and nothing more is sent after the failure.

The existing Tcp_failed_send case checks that a failed send sends nothing more and reports the loss. It does this on a connection that is reading freely. There is a second situation it never covers: a core that holds what it was delivered. That pauses reading on the connection while the peer keeps sending, so a failed send on it meets a connection with unread bytes in its socket. When the tick sees send.failed in that state, it probably tears the connection down right away. The paused reads are dropped, and the client learns of the loss before messages the peer sent earlier.

The ordering should match the unpaused case. Whatever the peer sent before the connection ended belongs to the core ahead of the disconnect notice. So while the connection is paused with bytes waiting, the tick must leave it alive even though its send side has failed. After the core releases, reading resumes and drains the socket. The c_mccr_tcp_disconnected_from_client report should come only when nothing is left to read. The other option the code suggests, discarding the pending input and reporting at once, breaks in-order delivery, and the core would see a truncated stream with no sign of the gap.

The test I want builds on a holding fixture over Tcp_gather. A sender thread pushes 200 datagrams of 4 KiB through the proxy, each numbered in bytes 10 and 11. That is far more than the read bound and the socket buffers can hold, so the core is guaranteed to pause. Once it has paused, I arm Failing_send, send through the stub, fail the send, and wait until the record's send.failed is set under send_queue_lock. A few ticks must then produce no loss, and fewer than all messages should have been delivered. After that I loop: release the core, run inet_interval_event, collect losses. I record how many messages had been delivered at the moment the loss appeared, and that count must be all 200. The numbers must arrive as 1 through 200 in order, further ticks must add no second loss, and sends_after_failure must stay zero.

Some details matter for the test itself. The sender can block in send_all while the socket is full, so it is joined only after the loop has released everything. It also returns early if a send fails, so the test cannot hang on it. The core should be released on every pass of the loop, not just once, because it likely holds again as new messages arrive. Cleanup goes through del_server on the stub port.

Separately, the UDP send path stops holding socket_lock across WSASendTo. It adjusts sends_posted under the lock before the post, and again if the post fails, and relies on g_udp_refs_mutex to keep the record from being retired. A sender posting back to back would otherwise keep the completion-port thread off that lock.